Every form that shows a dataset in a table view repeats the same setup by hand: attach the model, select whole rows, no in-place editing, hide the row header, apply column widths, and keep the current row highlighted. The copies have started to drift. For example, the questionnaire settings form hard-codes one width, and the main register sizes header sections its own way. All dataset grids should get the same setup and behaviour from one shared place.

Right now TZak_Form's constructor wires its grid by hand. It sets the model, calls attachSelectionModel, sets SelectRows and SingleSelection, turns off edit triggers, hides the vertical header and loops over m_model->columns() to set widths. Much later, after all the signal connections, it calls keepCurrentRowSelected from GridSelection. TZaci_Form, TNastaveni_Otazek_Form, TNastaveniDotazniku_Form and TMain_form each carry a near-identical copy. The only real difference between them is the selection mode: TZaci_Form uses ExtendedSelection. So I'll add a setUpDatasetGrid helper that takes the selection mode as a parameter and also calls keepCurrentRowSelected. Each form then needs one call. I'm renaming the header and source to DatasetGrid, since the file now covers more than selection.

This moves the keepCurrentRowSelected hookup earlier in each constructor, before the other connections. Its handlers fire on rowsReread and currentRowMoved, so the order should probably not matter, but the forms that connect their own slots afterwards still need a look. Two forms change in specific ways. TNastaveniDotazniku_Form loses its hard-coded width of 400, but the model's column already says 400. TMain_form switches from resizeSection to setColumnWidth and keeps its own currentRowChanged hook. It also applies its behaviour flags after the model is set instead of before. Every include of GridSelection.h has to move to the new header. A test should check, for each selection mode, that the model is attached, the columns get their declared widths, the vertical header is hidden, and the current row stays selected after a reread.